Every time the recorder settings are read again, for example on a connect or a retrieval, each stored number that is not a finite number is written to the event log again. The log fills with duplicates. Each bad value should be logged once, and again only if it newly appears after a later read.

Today the offset settings reader and the recorder settings Reader call ReadLoggedFloat, which lives in the event log service. It writes IniFile::ReadFloat's refusal line straight to the log on every read. The readers cannot tell a first read from a repeat, so a value refused the same way each time is logged each time. I'd rather not add memory to the readers themselves. I'll have them return the refusals instead: ReadOffsetSettings and ReadRecorderSettings each take an optional QStringList *refused, defaulting to nullptr so existing callers still compile. The shell's LoadRecorderSettings, which knows the file name, then logs only the lines the previous read of that file did not have. ReadLoggedFloat goes away, and so do the core's includes of the event log.

In this header that means including QStringList and stating in the ReadOffsetSettings comment that a non-finite offset reads as 0 and adds a line worded as IniFile::ReadFloat words it. Callers of ReadOffsetSettings may need a look, since they no longer log by default. The per-file memory needs a lock if reads can happen concurrently. The test should check that each refused key is logged exactly once, and that repeated loads log nothing new until a value is refused anew.